The threaded batch run is getting too big to build. Every combination of notification mode and breakpoint-test kind is a template instance of one batch function. All of them, along with the step and reference paths, are compiled in one translation unit. The arithmetic helpers also reach the status-flag constants by pulling in the whole processor header. I want the build to stay manageable as the fast execution path grows, with each batch variant compiled separately. Flag definitions should be usable without the processor class. Run behaviour, breakpoint handling and the public interface must not change.

Today the batch entry point is one template, RunBatchWith<Notify, Tests>. Its non-notifying branch splits long counts into parts no longer than Execution<false>::kMostInThreadedRun so the 32-bit cycle sum cannot wrap. Its notifying branch runs the instructions as Steps and tests PC, register and generic breakpoints after each one, saving and reloading state around the generic checks. All of this, with StepWith and ExecuteByReference, sits in the main processor source file, next to the image loading and debug-info code. Every BatchTests value gets instantiated there together with the whole threaded run. That is what makes the unit too large.

I split the entry point by what actually varies. The notified batch never specialises on the test kind, because it checks the breakpoint set at run time, so it becomes the plain member function RunNotifiedBatch. The threaded batch stays templated only on BatchTests, as RunThreadedBatch<Tests>, and I instantiate each kind in a translation unit of its own. Splitting only on Notify would still leave three heavy threaded instances in one unit, so that is not enough.

I move the flag constants into a small header, msp430_status, which the arithmetic header includes instead of the processor header. The CMSP430 constants become aliases of those, so existing users keep their names and values. I also forward-declare a Machine class, so operand helpers can reach memory and fetches through it rather than through the Execution template. The execution and threaded-run headers have to follow suit.

Tests should pin down that batches still stop for the same reasons (Break, Limit, Failed) for each test kind. A run longer than kMostInThreadedRun must still count its cycles correctly, and Step results with listeners on and off must stay the same.